File runs whose points are projected spend much of their time repeating the same work. For each point, the inverse projection of the departure is redone for the grid selection, for each extent test and again by the computation. A projected arrival is also taken back through its projection just to test its extent. Large files should run faster, with the same results, texts and failures as today. The file runners also need two things: to know whether a point left the current grids as the previous point had them, and to run the part after grid selection on its own.

Today, for a grid-kind point, `SelectPointGrids` passes the departure straight to `SelectTranslationGrid`. Then `TransformFilePoint` calls `TestExtent`, which runs `ZoneStatus` on the projection's zones and then on the system's zones. After that, `ComputePoint` hands the departure to `TransformPointGrid` or `TransformPointStandard`, whose chain starts with its own conversion to geographic. Every zone test goes through what was `GreenwichPosition`, and for a projected point that calls `UnprojectProjected`. So one projected departure is unprojected many times. The arrival extent test does the same to the projected result it has just computed.

The location logic now sits in `LocationOf` and returns a `ZoneLocation`, whose `unprojected` flag says whether the projection took the point back. I can compute it once in the selection and pass it along. `TestExtent` gets an overload that takes the location, and `ZoneStatus` takes it too. The selection builds a probe: longitude and latitude in radians, `Geographic`, with the meridian set to the catalogue's Greenwich, because that is how `ToGeographic` leaves it. The translation grid's zones then read that probe and not the projected point. `ComputePoint` builds the same source when it is given an unprojected location, so the chain skips its first conversion. I considered caching inside `ZoneStatus` keyed on the point, but passing the location explicitly keeps the functions pure and makes the reuse easy to see.

On the arrival side, `TransformPoint` can record the geographic point it holds just before projecting or going to cartesian. It takes that point to Greenwich and radians, as both conversions do first. So `ComputePoint` takes an `arrivalLocation` out-parameter. I mark it with `unit = -1` beforehand, and if the chain never fills it, because the target is geographic, `TestExtent` falls back to the plain path. I must check that the zone tests of a projected arrival, read at the pre-projection point, agree with reading the unprojected result. Round-trip error is tiny, but near a zone border within `kBorderTolerance` it could flip a verdict. That deserves a targeted test and not an assumption.

`CompleteFilePoint` splits everything after the selection out of `TransformFilePoint`. It takes the selection text and an optional known location, and uses the known location only when `unprojected` is set; otherwise it calls `LocationOf` itself. Its header comment says it reads the current grids and catalogue and changes only the two points, so runners can probably drive it separately from the selection, for instance in parallel. The `gridsChanged` output serves the same purpose. A small state records the loaded flags and zone system keys of both grids, and the output is true when that state differs after the selection, or when any load was attempted, including a failed one, since a reload counts as a change.

Elsewhere, the header needs the new overloads and default arguments, with `ZoneLocation` declared ahead. The zone code must expose `LocationOf` and the `ZoneStatus` that takes a location. `TransformPointStandard`, `TransformPointGrid` and the common `TransformPoint` need the arrival location parameter. Existing callers keep compiling thanks to the defaults.

Tests should pin down several things. Projected-departure files must give the same coordinates and texts with and without a known location, for both kinds. Arrival extent failures must keep the same texts, including for points close to a zone edge. Geographic and cartesian departures, where `unprojected` stays false, must follow the old path. `gridsChanged` must be true on a first load or a grid switch, and false when consecutive points keep the same loaded grids.